A puzzle whose clues were typed in the editor and saved cannot be reopened for more editing. Opening the file starts it as a game and asks about leaving out guesses, even though such a board has no entries. Saved files can also record the wrong level when Difficulty was changed for the next game. An editor file, even an empty one, should reopen in the editor exactly as it was left, ready to finish and play.

Today PuzzleEditor::CreateGame does all the work of entering the editor itself. It ends pending hints, clears the play record, resets the grid, shows kCreatingClockText, sets the custom level and switches to number symbols. Elsewhere only a test binding for cmd::CreateGame reaches that state, by repeating some of those steps by hand. SaveAndPlay sets level, gameNumber, state and the clock by hand, and LoadSavedGame repeats much the same steps. So loading has no way into the editor. I'll move the editor setup into a free function, StartEditing(game, host), and leave CreateGame only its state checks, its confirmation question and the repaint. LoadSavedGame can then call StartEditing for an editor file and copy the clues in as solutions. I'd rather reuse one setup than copy it into the loader, because the copies already drift apart. For play, SaveAndPlay will call the shared StartPlay with kCustomLevel and game number 0.

Save writes session.level, but Difficulty changes that value for the next game. I'll add session.boardLevel, set by both StartEditing and StartPlay, and save that instead. The saved format probably needs a marker for editor files, and Open must skip the question about leaving out guesses when it sees one. A test should open both a typed puzzle and an empty editor board while a hinted letter game is running. It should check the editing state, the custom level, the creating clock text, no timers, classic symbols, NumberGame on, and the clues and givens in place. Save-and-play from the reopened puzzle should still give the right solution.